The open-file dialog currently hands back a plain list of paths. That hides how the real dialog reports its result: one path, or a folder followed by NUL-separated names, and a failure when the text overflows a bounded name buffer. Callers and tests cannot exercise those cases. The test fake should reproduce the real shape and record how each dialog was asked for.

Right now the fake's openFiles returns the next queued QStringList as it is, or an empty list. It ignores the title and filter. chooseFolder records only the start folder. The interface is changing so that openFiles takes a description|pattern filter and a maxFileSize, and returns an OpenFileResult. The fake has to follow that signature. If the fake shaped its answer its own way, tests would pass against behaviour the real dialog never has. So the fake still takes full paths from fileChoices but passes them through the shared openFileResult, exactly as QtDialogs does. That covers cancel (empty), a single path, a multiple selection joined under the nearest common folder, and bufferTooSmall when the text plus its terminating NULs exceeds maxFileSize.

I also record every call in fileDialogs (title, filter, maxFileSize), and every chooseFolder title in folderTitles, so tests can assert what the caller asked for. The benchmark's private RecordedDialogs would need the new signature too. It can simply use FakeDialogs and read texts() instead. Tests should check the multi-file folder/NUL layout and the overflow at the buffer boundary.